The potion effect editor only knows a fixed table of 33 effects, and each holds just a pre-1.20.5 and a post-1.20.5 Bukkit name. A line in a file whose effect the table lacks is dropped on reading, and an effect the table lacks cannot be typed at all. The effect names should come from the shared per-server vocabulary, the same way other item lists will. Names entered under an older server's spelling should still map to the current one. An effect no list knows should be kept as typed, so newer or custom effects survive.

Today the file owns `potionEffectTypes`, an array of 33 rows, each with a Chinese caption, a legacy key and a modern key. A list row stores "<modern key> <ticks> <level - 1>". `readEffectLine` finds the type with `typeRowOfKey`, which uppercases the word and compares it with either key. It rejects anything it does not recognise. `potionEffectRow` takes an int index into the drop-down, and `effectLine` picks legacy or modern through `potionEffectKey` with a `core::TargetServer`. The table is therefore the only source of names. Only two spellings exist, and an unknown name is lost on reading and cannot be entered. The banner pattern table has the same shape and is moving to the shared vocabulary too, so this list should follow.

I plan to store the type as a string in `PotionEffect`, not as a row index. Rows stay in the spelling of the newest release, held by a static `vocabulary::Profile` for `TargetServer::Mm5`. That keeps the existing promise that a row holds the line a current server reads, and that hand-added rows and rows read back from a file are the same text. Lookups go through `vocabulary::find(List::PotionEffects, …)` against whatever profile applies. Reading a line, or entering a row, uses the caller's profile. So under an older profile "SLOW" resolves to the term and is stored as SLOWNESS. A name no list knows is stored as written. I could keep an index and push unknowns to a side channel, but a string keeps rows independent of drop-down order. That is the whole point of the row format.

Writing out uses the target profile's key for a known term, but only when `vocabulary::row(*type, profile).available` holds. Otherwise it writes the stored name. An effect missing from that profile is then not silently renamed to something the server cannot read. Callers now pass a `vocabulary::Profile` rather than a `TargetServer` to `potionEffectLine` and `buildPotionEffectBlock`. The header changes to match, dropping `PotionEffectType`, the array and `potionEffectKey`. Every caller, including the dialog that used the drop-down index, needs updating, and I still need to check them.

Edge cases. An empty type gives nothing, silently, as the old out-of-range index did. A type that is not a plain word fails `vocabulary::isPlainName` and gets a warning: the name may only contain English letters, digits and underscores. Whitespace inside a name would otherwise break the three-word line. Tick and level validation stays exactly as it is. Reading a file differs on purpose. `potionEffectRowFromLine` still returns nothing when the type is unknown to the lists, just as before, so a file's list never gains a row the vocabulary cannot place. `potionEffectListText` shows the caption for a known term and the raw name otherwise.

One subtlety is that `readEffectLine` no longer fails on an unknown type. Display and export therefore now handle rows with custom names that were entered by hand. I need that, or a typed custom effect would vanish from the block.

Tests should replace the index cases with names and keep every rounding and level case unchanged. They should pin three mappings down. An old name typed under an Mm4 profile is stored as its new spelling, SLOW becoming SLOWNESS. A name the lists may not know, like TRIAL_OMEN, passes through as typed. A made-up MY_EFFECT passes through too. Beyond that, they should check the non-word warning, the Mm4 export of renamed effects, and that a file line with an unknown type is still refused. The removed `<set>` include in the tests suggests a table-uniqueness check goes away, and its replacement belongs with the vocabulary tests.